The histogram code has no check against an independent reference. Each image layout reaches the statistics through its own path, with its own loop, byte order and pixel packing. The byte path's inner loop is also being reworked. Unit tests today use only small synthetic images. We want the histogram statistics (count, sum, sum of squares, min, max and, where given, the bins) for a set of real fixture files checked against figures computed by numpy. A mistake in any one layout path would then show up as a test failure instead of slipping through.

Right now the tests build tiny in-memory images and check hand-computed figures, for example the ROI run that should come out as 2, -0.25, 0.3125 and so on. That catches logic slips, but it does not exercise each file layout's read path into the histogram. In a separate file, calcByteHist's step==1 fast path is moving from a four-byte unrolled loop to one that reads eight bytes at a time into a uint64_t with memcpy and spreads them across four tables. That kind of change can go wrong with byte order or tail handling without any synthetic case noticing. So I want a table-driven test that opens real fixtures with openRAMImage, calls ramImageHist with a bin argument of 2 and each row's stepX/stepY, and compares the result for one band against numpy.

I'll read the expected values from a text file that the fixture script writes. Each line holds the name, steps, band, then count, sum, squares, min and max, and optionally a marker word followed by index:value bin pairs. A data-driven file is better than hard-coding numbers in C++ because the generator stays the single source of truth. Count, min and max must match exactly. Sum and sum of squares get tolerances scaled by the squares value (1e-9 and 1e-12), since float accumulation order differs from numpy's. For bins, I size a vector from h[band].nbins and use bins.at so that an out-of-range index throws. Any bin not listed is expected to be zero.

Edge cases: the reader must fail loudly if the fixture file is missing, which the ASSERT on good() handles. A silently short file is caught by requiring exactly 18 checked rows. I need sstream, fstream and string includes. SCOPED_TRACE with the head of the line identifies which fixture failed.